The global particle-system tallies, GParticleSystem::ActiveSystems and ActiveParticles, leave out splatter and smoke effects. So any budget, debug readout or limit that reads these globals under-reports whenever splatter or smoke is on screen. Splatter and smoke systems, and their live particles, should count toward those totals just like other particle systems do.

Today GSplatterSystem and GSmokeSystem keep only their per-channel ChannelParticleCount up to date. Each one's constructor, destructor, ForceSpawn and particle-release paths touch that counter but never GParticleSystem::ActiveSystems or ActiveParticles. So the globals miss these systems entirely. The fix is to bump ActiveSystems once in each constructor, after the EditableEvaluation early return, so editor-evaluation instances stay uncounted. Each destructor undoes that and subtracts the remaining Count from ActiveParticles. Every place that already moves ChannelParticleCount by one particle, in ForceSpawn, in splatter's Release and in smoke's SimulateAll death branch, gets a matching change to ActiveParticles. Smoke's Release does not touch ChannelParticleCount itself, so I leave it alone, and the death path decrements before calling it.

The splatter test should check that the system count rises by one at creation. After the landing frames, ActiveParticles should sit six above its starting value, matching ChannelParticleCount[0]. Each test records the globals at the start instead of assuming zero, since other objects may already be live.